Merging a layer with many contours can take far longer than it should when the contours nest, for example square tubes round each other or rings round rings. Each contour's bounds cover most of the lookup grid, so finding which contours meet costs roughly the square of their number. A code note records 5000 nested rings taking 20 s to group, against 0.64 s to merge at once. The slicer should notice when grouping would cost more than merging the whole layer in one go and do that instead. The merged result must stay the same.

Today `BoxGrid` lists every box in each cell that its bounds cover, through `listByBucket`. `near()` then walks the covered cells, using stamps so that each box is visited once. `LayerGrid` builds such a grid with `ceil(sqrt(count))` cells across the longer side. That keeps the cell count near the contour count, which is fine for contours scattered over the layer. For nested contours it fails. A ring whose bounds span most of the layer is listed in nearly all cells, so building the grid costs about count times cells. A query from any ring then walks nearly every listing, and grouping in `mergedLayer` becomes quadratic or worse.

I want the grid to detect this cheaply and report it, so the caller can fall back to one merge of the whole slice. Before listing anything, I sum `cellsUnder(boxOf(k))` over the boxes and stop as soon as the sum passes a new `most` argument. That bounds the cost of the check itself. If the sum exceeds `most`, I mark the grid `m_full` and skip building the lists. A full grid still has to answer `near()` correctly, so it visits every box: "every box is near any other" is a true if useless answer. I expose `full()` so callers can react. The default for `most` is the largest `size_t`, so other users of `BoxGrid` behave as before. `LayerGrid` passes `perRectangle * count`, with `perRectangle` defaulting to 64 cells per rectangle on average.

A listing bound alone misses a second case: contours that are each small but crowd into the same few cells. The listings stay within the bound, yet every query walks the crowd. To cover it I add `listed(box, most)`. It counts how many listings `near()` of that box would walk, and it may stop once the count reaches `most`, so a caller can total the walk over all contours without paying for it. That total may end slightly past the limit, because a cell's listings are added whole before the check. On a full grid `listed()` returns the box count, which is what `near()` visits. I chose this over shrinking the grid or some fixed fallback rule because it measures exactly the work that grouping would do.

To support the early stop, I split the cell arithmetic out of `eachCell` into `cellRange`. It returns false for a box with a non-finite coordinate, just as `eachCell` returns early today. `cellsUnder` also guards against an inverted range and counts nothing there, matching the empty loops `eachCell` runs for it. `eachCell` then checks with `if constexpr` whether the callback returns a bool and stops on false. Existing void callbacks, in `near()` and the listing lambda, keep working unchanged. The new includes `<limits>` and `<type_traits>` are for `numeric_limits` and `is_same_v`. The stamps vector is still sized to the box count on a full grid, which is how `near()` and `listed()` learn the count.

The caller in `mergedLayer` has to use all this. It returns `merger.outline(slice)` when the grid is full, or when the summed `listed()` walk over all contours reaches `groupWalk * count`. Only otherwise does it go on with the `DisjointSets` grouping. Merging at once should give the same outline as merging group by group. It is just one call to `merger.outline(slice)` for the whole layer.

A test should pin down that a layer of nested tubes still merges to the right area. Forty square tubes round each other, 0.5 thick and 0.5 apart, give a known total area summed ring by ring, and should come out as 80 contours. The existing chain-of-boxes rows should keep their results, which confirms that the ordinary grouped path is untouched.